The scriptable test station cannot tell a test whether several requests from the console arrived together in one read of the socket or in separate reads. Its replies and timed pushes can also be delayed or jittered by the station's own event loop. Tests that check timing and batching behaviour need both. They need to see how requests are grouped on arrival, and they need the station's own sending to add no noticeable latency.

Today onReadyRead appends whatever readAll returns to inbox. It then cuts complete documents at requestEnd and parses each one into a PeerRequest that goes into received. Nothing records which read brought a document's end, so a test cannot tell whether two requests reached the station in one burst or apart. I want to keep a per-connection counter, reads, which goes up once per readyRead and resets in onNewConnection alongside inbox.clear(). Each parsed request is stamped with the current value in a new read field on PeerRequest, counted from 1. This means request can no longer be const. Several documents cut from one read share a number. A document split across reads gets the number of the read that completed it, which is the meaning I want.

On the sending side, sendBytes only calls write. The bytes go out when the event loop next runs, so a test could be measuring this station rather than the console. Flushing right after the write fixes that. The push timer has the default coarse type, which can drift noticeably, so I make it a PreciseTimer. A test should check that requests sent back to back in one write share a read number, and that separate writes get increasing ones.